Printing the table or copying it to the clipboard from the browser page uses whatever the form held at the last button press. If the user edits the latitude or a declination and then prints or copies without computing first, the output ignores the new values. Print and copy should reflect exactly what the boxes hold at that moment, computed or not.

Today the bindings' page() and copyTable() take no arguments. They call window().page() and window().copy(), which read the MemoryForm inside BrowserWindow. That form only picks up the box texts inside press(), which receives the typed [[box, text], …] pairs from JavaScript. So any edit made after the last press is invisible to printing and copying. The cheapest fix is to pass the same typed pairs to page and copy as well. BrowserWindow then writes them into form_ with setText before building altitudePage or the TableCopy. That means both methods stop being const. I would rather push the current box texts on every call than try to keep the form in sync on each keystroke, which would need a new binding and more event plumbing.

In this file I pull the loop that turns the typed JS array into NamedTexts out of press into a shared helper, so press, page and copyTable convert it the same way. page and copyTable then take a const val &typed. The JavaScript callers have to change to send the latitude and declination boxes along, and an empty array is still valid. A test should edit a declination without pressing, then print or copy, and check that the output shows the new text.